The item–total correlation pass checks every answer's right-or-wrong mark once per item. Right and wrong answers follow no pattern, so a per-answer branch would often be mispredicted. The loop should run without branches, but an infinite total score must still stay out of the sums of items the subject got wrong. The results must match the current ones exactly.

In TDataKorelasiButir::Calculate, when a row's SkorButir is long enough, the loop adds `right ? 1.0 : 0.0` to sumX and `right ? y : 0.0` to sumXY for each item. As written, the compiler may or may not turn these ternaries into branches. The usual branch-free rewrite multiplies y by the 0/1 flag, but 0 × infinity is NaN. That would spoil the sum of every item a subject with an infinite score answered wrong, which the ternary does not. So instead I'll select y with an integer mask: take the bits of y once per row with std::bit_cast, AND them with 0 − right (all ones or all zero), and cast back. A wrong answer then adds exactly +0.0 whatever y is, including infinity or NaN, and a right answer adds y unchanged. sumX takes the flag converted to double.

Every term stays a whole number or y itself, so the sums stay bit-identical to before. The short-row branch is left as it is. This needs <bit> and <cstdint> and C++20 for bit_cast. A test should check that results for ordinary scores are unchanged. It should also check that a subject with an infinite score leaves sumXY finite for the items that subject answered wrong.